The lab's option reading keeps its own copies of the library's vocabulary. It has separate scheme, curve and basis enums, a settings struct duplicating the program's start values, and hand-kept name tables. These can drift from what the curve and subdivision libraries actually define, and the test comparing the lab to the program has to cast between the two sets of types.

The front end should speak the library's own types and live in the project namespace. The option names should come from the library's tables. A polynomial degree of -1 should no longer be accepted, because the systems always have a constant term.

The options header is built on lab-only types. LabScheme, LabCurve, LabBasis and LabSettings come from the engine header, and MaskOptions and SmoothnessOptions carry a separate LabScheme scheme field beside their LabSettings. The header also declares scheme_name, curve_name and basis_name, which map those enums to option text, and stencil_size, which gives a scheme's stencil size. Everything sits in the global namespace.

The engine header is being rewritten over the libraries' curve_mode, planar_point, refine_levels and smoothness_report headers, inside namespace curvix. The lab enums go away, so this header has to follow. The settings become LevelSettings. The scheme lives inside it at settings.subdivision.scheme, so keeping a separate scheme field would mean two sources of truth; I drop it and note where the scheme now lives. CurveOptions::kind becomes CurveMode, defaulting to CURVE_LAGRANGE. I could keep scheme_name and the others as thin wrappers over the library tables. But option_values.cpp now reads names directly from SCHEMES, BASES and CURVES through a generic NameTable, so the wrappers would only be one more mapping to keep in step. I remove them here and leave naming to that table code. stencil_size probably has an equivalent in the library's scheme info, and its callers need a look.

MIN_POLYNOMIAL_DEGREE moves from -1 to 0. The old comment left -1 to "the engine judges the rest". Since the engine now treats its inputs as preconditions, letting -1 through would hand it a value it cannot honour. The front end should refuse it outright, with the same range message as other out-of-range degrees. MAX_POLYNOMIAL_DEGREE stays 1000, and the other bounds are unchanged.

Everything in the header, including the constants, OutputFormat and the read_* functions, moves into namespace curvix. Their callers will need qualification or using-declarations, as the program-comparison test now does. Tests should check three things. A degree of -1 is refused while 0 is accepted. A --scheme value lands in settings.subdivision.scheme for the mask and smoothness commands. The curve names offered are every curve except the CURVE_NONE entry, which the table skips.